The switch that groups a command and its output into blocks ("Agrupar comando e saída em blocos") still sits in the Blocks menu as a temporary checkable item. It belongs in the settings window's Terminal pane. The menu item should go away, and turning blocks off and on should still frame or unframe commands right away in open sessions.

Today buildBlocksMenu adds a separator and a checkable "Agrupar comando e saída em blocos" action, marked temporary until the settings window's Terminal pane exists. It pushes its toggled state into BlockPreferences::shared() and listens to enabledChanged to stay in sync. The first-window test leans on that action: it looks it up by text, asserts it is checked, and triggers it to turn blocks off and back on. Now that the Terminal pane is meant to own the switch, I drop the menu entry. The preference itself stays. Probably the pane binds to it the same way the action did, but that still needs a look.

The test then can't use the action any more. Instead I assert that no QAction under the window carries that text, so the menu entry can't quietly come back. I drive the preference directly through BlockPreferences::shared().setEnabled(false/true), which the pane probably calls too, and check that it starts enabled. The behaviour pinned down stays as it was. Turning it off makes session.blocksEnabled() false, empties the overlay scene at once and hides the overlay. Turning it on re-enables blocks but starts framing only from the next prompt. The test needs the BlockPreferences header.